The height bound that schema checking computes for a value can be wrong for Python values. It may be too low, which lets a union skip a member it should not skip, or go stale. Dict keys that are str subclasses or user-class objects can match any declared field by their own hash and `==`, yet they are measured only against the field their text names, or against none. Heights are also cached for the whole walk, even though a predicate or other user call may change a list, dict or set in place. The bound should hold for every dict key, and it should never reflect a value as it stood before user code ran.

Today `SchemaHeights::measure` reads a dict entry whose key passes `PyUnicode_Check` by taking its UTF-8 text and looking up `declared_field`. For a str subclass it marks the entry undeclared on top of that. Any other key is only read as undeclared. The report, though, finds fields by looking the name up in the dict, and that lookup goes by the key's own hash and `==`. A key of a user class, str subclasses included, can therefore answer to any field name. Its item must be measured against every field or the height comes out too low. I'll treat exact str as before, with the field found from its text. For any key that is not of a builtin type I'll take the item against every field in `fields`, and the clauses still apply. A str subclass that names a field then gets no special case of its own. Builtin non-str keys never equal a str, so they stay as they are.

The second problem is staleness. `known_` persists across the walk, and a predicate can mutate a container below the value in place without changing any length. A union that skipped a member on an old height would then report members read before and after the change. In `of`, for Python values, I'll clear `known_` whenever `shared.user_calls` differs from a stored `measured_at_`. JSON trees don't change, so they keep the cache.

Clearing `known_` means a value can be measured again. `values_` would then keep gaining duplicate references, so I'll guard the push with a `held_` PointerMap keyed by identity. Tests should cover several cases: a str-subclass key whose `__eq__` matches a different field, a user-class key equal to a field name, and a predicate that mutates a nested list between union members. In each the report should stay consistent.